The `--apply` and `--export-map` commands each carry their own copy of the same argument scan. The scan finds an option before a lone "--" and stops there. The copies can drift apart and any new command would add a third. One shared check should decide this for every command, and the behaviour must stay exactly as it is.

Today `WantsApply` walks argv from index 1, comparing each argument to "--apply" with `strcmp`. It returns true on a match and false as soon as it meets a lone "--", so a "--apply" after the separator counts as an operand. `WantsExportMap` in the export command's file does the same for "--export-map". The two loops are identical apart from the string. I'd rather not write a small helper in each file's anonymous namespace, because that keeps the duplication. Instead I'll declare a general `HasOption(argc, argv, option)` next to `RefuseCommandLine` and `UsageText` in the shared command-line code, since both commands already lean on that code.

Both `Wants...` functions become one-line calls to it. This file then no longer uses `strcmp`, so `<cstring>` goes. In the export file `<cstring>` stays, probably because other code there still needs it. Tests should check that an option found before "--" is seen and one after it is not. They should also check that "--" only counts as the separator when it is exactly "--", not a prefix, and that argv[0] is never examined.